When a dictionary page is shown, the HTML viewer opens whatever local file the page points to: a linked page, or an image named by a relative path. If that path is a FIFO or a device, or the file is huge, the viewer can hang or use up memory. Images and relative names do not get even the limited handling that linked pages get. Any page or picture the HTML names should be read only when it is an ordinary file of reasonable size. Otherwise it should simply show nothing.

Today `HtmlView::loadResource` handles only `QTextDocument::HtmlResource` itself. It hands back the preloaded text when the URL matches `preloadedUrl_`. Otherwise, for a `file:` URL, it opens the file with a plain `QFile` and calls `readAll`, with no check on what kind of file it is and no size limit. Images and relative names go to `QTextBrowser::loadResource`, which reads them the same unguarded way. The cause is that no path checks the file type before reading. So a named pipe blocks, and a device or an oversized file gets read in full.

I keep the preload shortcut for HTML only. After that I resolve one local path for every resource type. A `file:` URL uses `toLocalFile`. A relative URL is joined onto the first of `searchPaths()`, falling back to the current directory when the list is empty. Anything else still goes to the base class. I open that path through `OpenRegularFile` with `kListCap`, the same guard other readers in the project use, rather than adding `QFileInfo` checks here. If it refuses, I return an empty `QVariant` so nothing is drawn. HTML still goes through `DecodeHtml`, and other types get the raw bytes. Tests should check three things: a FIFO or an oversized image yields an empty result without blocking, an ordinary relative image still loads, and the preloaded page is still served once.